When a program change is applied on the audio thread, the new program can need objects such as a new voice set that are built off the audio thread and swapped in afterwards. MIDI that comes with the change therefore starts notes on the old objects, and the swap then cuts them off, so notes sent right after a program change get lost. The instrument should instead hold that MIDI while those builds are outstanding, stay silent meanwhile, and play the held events once the builds are in place. If the builds take too long, it should stop waiting after a short bound.

Right now, after the audio thread applies a pending program in Render or in ProgramFadeDone, it calls ResetSound and goes straight on. Any MIDI held during the fade is replayed at once, and HoldMidi only holds events while ProgramFadeWanted is set. The program's realtime build requests sit in TChangeBuilder, and the worker swaps in the results later. Notes that start before that swap run on the old voice set and get ended by it. Checking HasRealtimeRequests is not enough, because Waiting is cleared as soon as the worker takes the requests, while the build may still be running. So I count requests with a queued serial and an installed serial, both under the instance lock. RunRealtimeRequests records the serial it took and marks it installed when it finishes, and it also does this when Run throws, so a failed build cannot stall playback.

On the plugin side, each path that applies a program starts a settle state only when builds are outstanding. While settling, HoldMidi also holds events and each internal block writes silence. The wait ends when the builds are done or after kProgramSettleMs worth of samples, and then the held MIDI is replayed in order. ProgramFadeDone replays right away only if nothing is outstanding. The shared held store stays capped, so once it is full, events pass through instead of being dropped. Tests should check that notes sent just after a program change sound on the new voice set, that the timeout releases them, and that a build that throws still ends the wait.